The food-cost calculation builds its own one-off guard to keep the ration module busy and the detail-line grids quiet while it walks the rations. Other routines hand-roll the same kind of guard. It should use the project's common scoped helpers for these, so the restore-on-exit behaviour lives in one place.

In TEconomieLot::CalculerCoutAlimentaire a local struct Calme saves Dm.Occupe, sets it true and calls disableControls on the detail-line dataset. Its destructor calls enableControls and then puts the saved flag back. Nearby routines carry near-identical structs: they re-enable two tables, swap scroll handlers, or return to a bookmark. Each one is a small chance to get the order or an early exit wrong. The shared header now provides ControlsDisabled, and DmRation exposes Occuper(), which returns a flag scope. I replace the struct with two locals: the busy scope first, then the controls guard on lignes.

Destruction runs in reverse order, so controls come back on before Occupe is restored. That matches the old destructor. The early-return and exception paths still restore both. I need to include DatasetScopes.h. A test should check that Occupe regains its prior value, including when it was already true, and that the dataset's controls are enabled again after the walk.